A simulated module cannot be put back to how it was at start-up without restarting the whole simulator. Between test steps, a client has to undo direction, output and latch changes by hand, and it cannot reset counters or uptime at all. I want a per-module reset to power-on state. That power-on state includes the scenario's configured input pattern, animation and network settings. Connections that are already open stay open.

Right now a Module's state only moves forward. Directions, outputs, latches, the latch-enable mask, pattern mode and step, network addresses, counters and born_ all change over time, and nothing takes them back. born_ is even declared const, so uptime can never restart. I am also adding the defaults to reset to. The constructor sets an address from the index, but the simulator then applies the scenario's network overrides and pattern. So the "power-on" pattern, animation and network have to be captured after that set-up. They cannot be hard-coded. The constructor takes one snapshot, and the simulator takes another once the setups are applied. This beats re-running the setup list, which lives in Options and not in Module.

Reset then fills dir_, out_ and latched_ with zero and restores latchEnable_ to 0x3F. It copies back the kept pattern, mode, period and addresses, zeroes step_ and the request, error and upload counters, and restamps born_. Everything happens under mu_, and it finishes with Relevel(false) so nothing latches while the inputs reappear. The connection count is not touched. The simulator still needs to restart the animation timer after a reset (probably through PatternChanged) and to put the start-up faults back. A test should check that a changed network or pattern returns to the scenario's values and not the index defaults, that latches are empty and uptime near zero afterwards, and that an open connection survives.